When the INFO text of a RIFF file is read and the disk read fails, the failure disappears: the tag just ends up short or empty. Callers want to learn that a read failed, the same way other tag readers report it, so they can tell I/O errors apart from odd files.

Right now ReadInfoText works out how many bytes to read, capped at kMaxInfoTextBytes. It reads them with platform::ReadAt and stores however many bytes it got with SetTag. A failed read looks just like a short body, because only the returned count reaches this function. The same kind of reporting is going into CueTable::Load, AddCuesTo, the ID3v1 reader and the ID3v2 reader, all of which pass an int* readError on to ReadAt. I'll do the same here rather than have this function return a status, since then every reader behaves alike and ReadAt already defines what the error value means.

I'm adding `int* readError` as the last parameter, defaulting to nullptr in the declaration, so existing callers still build. I pass it straight to ReadAt and leave the SetTag behaviour as it is. If the allocation fails, the function still returns early without touching readError. Callers that read INFO lists probably need to pass their error pointer through; that still needs checking. A test should force a failed read and check that readError is set, and that it stays unset on a good read.